The transformer class exposes its per-channel states and its saturation scale publicly, only so that tests can inspect them. That widens the public interface and invites misuse. Tests should keep full access to the channel states, while ordinary callers lose it.

Today Tessaro9VTransfo has two public accessors, getChannelState and getSatScale. getChannelState returns a raw pointer from the channels OwnedArray, which may be nullptr. Only tests use these; no processing code needs them. The hum and filter classes carry the same kind of inspection getters, and I am tidying them in the same way. The transformer should match them. I will forward-declare a TestAccess struct in the Tessaro9V namespace, remove both accessors, and make TestAccess a friend inside the private section. A separate test-only header can then reach channels directly.

I prefer this to an #ifdef'd testing API or to keeping the getters under a comment. The friend declaration costs nothing at runtime and keeps the surface small. The nullptr case for a channel without a state still has to come through the helper unchanged. The transformer tests need to include the support header and call TestAccess::channelState(t, 0) for dynamicHiPass, highShelf and the envelope checks. I should also search for any remaining caller of getSatScale before I delete it.